A GIF's header can claim a huge logical screen or frame, and the reader allocates the whole image from those numbers before it has checked them. A few bytes can ask for hundreds of megabytes. The GIF reader should refuse oversized dimensions before allocating, as the other image readers now do.

In ReadFirstPicture the code takes G->SWidth and G->SHeight from the screen descriptor, picks a pixel format from the colour map's bit depth, and calls D.New right away. The frame's own Image.Width and Image.Height are used later. Nothing bounds any of these values, so a tiny file can force a huge allocation. The PNG, JPEG and BMP readers are all getting the shared CheckImagePixels from image/image_limits.h, applied right after their headers are parsed. GIF should use the same limit and the same error rather than have its own rule.

I check the screen size before D.New. I also check the frame's size when both of its dimensions are positive, because a frame can claim more than the screen and probably drives its own buffers. A zero-sized frame is left alone so this check does not reject it. Tests should show that an oversized screen is rejected, that an oversized frame inside a small screen is rejected, and that ordinary GIFs still load.